Hex encoding and decoding keep their own copies of the same knowledge. One file spells out the digit string "0123456789abcdef" for its byte-to-pair table, and rebuilds the digit-to-value mapping by hand for its decode table. The OTLP JSON export spells out the digit string a second time. The digit alphabet and the rules for which characters are hex digits should be defined once and shared, so the encoders and the decoder cannot drift apart.

Today the byte-to-hex-pair table in this file is built from a local digits array. The decode table, HexValues, first sets every entry to -1. It then writes the values for '0'–'9' in one loop, and for 'a'–'f' and 'A'–'F' together in a second loop. The OTLP hex_value writer has its own kDigits copy. I'm moving to the shared pelnorix/hex.hpp header, using its kHexDigits and hex_digit_value. HexPairs will index kHexDigits directly. HexValues will loop over all 256 entries and store hex_digit_value of each character, cast to int8_t.

For that to work, hex_digit_value has to be constexpr. It has to return -1 for non-digits and accept both letter cases, because the table previously treated upper and lower case alike. The encoders stay lowercase, since kHexDigits should be the lowercase alphabet. This needs checking in the header. I keep the precomputed tables instead of calling the helper per character, to keep the hot-path lookups cheap.

A test should cover the following. All 256 byte values encode to the same lowercase pairs as before. Decoding accepts mixed case. Every non-hex character, including bytes above 0x7F, decodes as invalid.